The command-line updater cannot handle more than one attached device. When two updatable devices are plugged in, it opens one of them without saying which, and nothing lets the user pick the right one. When another program is already updating the device, the tool either fails with a vague "could not be opened" message or gets in that program's way. The tool should refuse to choose among several devices, list them, and let the user name one by node or serial number with --device. It should also say plainly when the device is busy with another update.

Today RunUpdate builds the engine, calls Initialise, and then goes by whatever CHid finds: a drive-mode device, an update device, or nothing. Nothing checks how many updatable devices are attached. Initialise sends a version query, so when two are plugged in the tool has already written a report to one of them before it knows there was a choice to make. When OnUsbUpdate returns false, ReportRunNotStarted tells the user only about permission denied or a generic open failure. RunDriveCopy always prints "The drive-copy update could not be started." Neither path can tell the user that another program holds the device.

I want to choose the device once, at the top of RunCli. I'll wrap the platform's HID port and USB list in filtering views, CChosenHidPort and CChosenUsbDeviceList, driven by options.Device, and build a new CliPlatform from them. After that, every later consumer sees only the chosen devices: listing, the engine, CHid, and the drive copy's USB list. This is better than threading the device name into the engine and CHid separately, because the filter cannot be forgotten in one place. The old fallback in RunUpdate, which set driveCopy.pUsbDevices to the platform list when it was null, goes away. RunCli now always points it at the filtered list, so the drive copy watches only the chosen device's volumes.

Before Initialise I'll call FindUpdatableDevices on the filtered port and list. If more than one device remains, I refuse with kExitUsage, print a message telling the user to use --device=NODE or --device=SERIAL, and print the candidates with PrintDeviceLines. The check has to come before Initialise, because the version query is already a report to one device. ListUpdatableDevices will reuse the same two helpers, so --list and the ambiguity message show identical lines. The local HexId formatter then has no users and is removed. Per the tests, the list line keeps its first three fields and adds a serial after them. When --device is given but nothing matches, the "not found" text should name the value and point to --list, instead of telling the user to put the device in update mode. The permission-denied branch still comes first.

For the busy case the engine now takes platform.Guards. It presumably locks the device before it writes anything, and it exposes DeviceBusyAtLastPress. In both ReportRunNotStarted and RunDriveCopy I'll check that flag ahead of the other explanations and print the localized kTextDeviceBusy string. That means RunDriveCopy needs the platform for the language, and ReportRunNotStarted needs the engine. The Ctrl-C check stays first in both, so an interrupt is still reported as cancelled and not as busy.

There are edge cases to watch. A filter that matches one HID node must not also let every drive-mode device through. Whether the USB-list filter treats drive-mode devices as "updatable" for the purposes of the choice still needs a look in DeviceChoice. When --device is empty, the wrappers should presumably pass everything through, so single-device behaviour does not change. The CliPlatform aggregate gains pDeviceNotices and Guards, so the test fixture has to build it with those fields as well.

Tests should pin down several things. A device whose lock another program holds exits with kExitUpdateFailed. It shows the busy text and not "could not be opened", and the device receives nothing, not even the version query. Once the lock is released, a second run succeeds. The --list output keeps its old leading fields and adds the serial. --device parsing accepts a node or a serial and rejects an empty value. Two attached update devices with no --device exit with the usage status, write nothing to either device, and list both. Naming one of them updates only that device.